The stall limit on the HTTP client is only tested against a server that starts a reply and then stops partway through the body. Nothing checks the other common case: a server that accepts the request and never answers at all. That case should end the same way. The client should fail with a Transfer error reading "Operation too slow" on one line, finish well within ten seconds, and hold no curl handles afterwards. Otherwise a silent peer could hang a caller or leak a handle without any test noticing. The touched files should also match the project's formatter.

Today `StalledServerEndsTheExchangeWithTheClientsError` sets up one peer whose default route answers 200, announces a length of 100 and then stalls. With `stall_limit` at 1s, the test makes a single `get` of "/s" and checks the result. It must be an error of kind `HttpError::Kind::Transfer`, its text must contain "Operation too slow" and no newline, it must come back in under 10s, and `client.open_handles()` must be zero. That covers a stall after headers and part of the body. It leaves open a peer that never sends even a status line. There the transfer sits in a different phase, with no response started, and it is the case I most want guarded.

The stall limit probably maps onto curl's low-speed check, which counts bytes over time, so zero bytes from the start should trip it just like a stall mid-body. I would rather prove that than assume it. It also matters for cleanup. The handle release and error shaping may run along a different path when no headers ever arrived, and a leaked handle or a raw multi-line curl message would only show up there.

I won't write a second test with a copy of the setup. Instead I'll give the same peer a route "/hold" configured with `"hold": true`, keep the stalling default, and loop the existing assertions over both paths, "/s" and "/hold", inside one `Client`. Each expectation gets `<< path` so a failure says which server misbehaved. The same client is reused on purpose. After the first failure, `open_handles()` must already be back to zero, and the second request must not inherit anything from it. The ten-second bound applies per request because `start` is taken inside the loop. I need to check that `HttpPeer` understands a `hold` route option meaning "accept and never respond". If it doesn't, the peer has to learn it, and it must keep the connection open instead of closing it, otherwise curl would report a connection error instead of a stall.

On edge cases, the order matters a little. Running the mid-body stall first means the hold case also exercises a client that has just torn down a failed transfer. The error text check stays a substring match, so curl's exact wording around the phrase can vary. The newline check keeps `to_string()` to a single line in both phases. `OSTRELD_CO_ASSERT(!r.has_value())` still aborts the coroutine if either request unexpectedly succeeds, so later checks never touch an empty error.

The rest of the work is formatting. The test file, the client source, the client header and the enrollment tests have lines wrapped or joined differently than the formatter now produces. That covers long string concatenations, the `routes` builder for the redirect chain, the proxy-setting `Case` entries, the `unsetenv` loop, the `read_body` race lambda, and the alignment of the `get` and `post` declarations. The `using` declarations and includes also need reordering, for example `post.hpp` after `posix/stream_descriptor.hpp` and `<set>` after `<mutex>`. None of this changes behaviour, and I'll keep it strictly mechanical so the one real test change stays easy to see.

The test should pin down that a response which never starts and a body that stops both fail within the limit. Both must fail as a Transfer error containing "Operation too slow" in single-line text, and leave the client with no open handles, each reported per path.